Computing the part-two page sum for a record is slower than it needs to be. When a row's weight has a third or a long decimal, such as 33,333 or 16,6667, every point is scaled and divided by 100 on its own. The result must stay exactly equal to the matching slot of the full result array for every page and weight mix.

Today part2PageSum walks the rows in use, clamped to 0 through 5. For every one of the three point slots in a row, it multiplies the slot by the row's weight and divides by 100. It collects these per-column totals in a three-entry array and adds them to get slot 25. With exact fractions and awkward weights, each of those multiplications and divisions forces a reduction, and that is where the time goes. Since the point slots are whole numbers, I can add a row's three points first, multiply by the weight once, and skip rows whose points sum to zero. I accumulate every row and divide by 100 a single time at the end. In exact arithmetic this is the same value, so the oral-exam branch that returns R2 of two times s25 plus s6, divided by three, is unaffected.

The existing test checks a few fixed cases. I want to add a seeded randomized sweep: 21 slots per record drawn from empty, " x1" and 0 through 100, a T or F flag, five weights picked from a list that includes thirds, blanks, 0 and 100, and 0 through 6 rows in use. Each case asserts equality with RECHNEARRAY at slot 48 or 25 and prints the record on failure.